When the clone engine cancels a run on its own, the clone progress page closes the wizard silently. Today the user did not ask for this, so they get no word of why the wizard vanished. Before the wizard closes, the page should show an error box that explains the cancel. It should give the engine's message for the result code where one exists, or otherwise a generic "cancelled before it finished" text, and it should log the same text on the page. A cancel the user asked for should still close quietly.

In Poll, the Cancelled branch clears m_timer and calls CloseWizard, whoever caused the cancel. The Finished branch already does two things. First it closes an open cancel question: it sets m_confirmEndedByReport, hides the dialog, sends it DLG_RESULT_CANCEL, and clears m_confirm and m_cancelRequested. Then it formats the result with ZeFormatFullMessage and reports it. The engine-side cancel path skips all of that reporting. The cue I can use is m_cancelRequested. If it is zero, the page never asked the engine to cancel, so the engine stopped the run by itself.

The engine-cancel path needs the same question-closing step as the Finished branch. If the user has the cancel question open at that moment, answering it later must not act on a run that is already over. So I'll pull that block into a private EndCancelQuestion() and call it from both branches, rather than copy it. Its early return when m_confirm is null keeps the Finished path behaving as it does now. For the text, I use ZeFormatFullMessage when the result is non-zero and the call succeeds. Otherwise I fall back to a new kCloneEngineCancelledText constant in the progress-texts header. I show it with InsertCloneInfo and ShowCloneMessage titled "Error", then let CloseWizard run as before.

Edge cases are a zero result and a code with no library text; both should use the generic text. The GUI test should drive a run whose final step is a cancel with result 0 and with 0x00051059. It should check that the shown text is the expected one, that GetEndSign() is 1, and that no RestoreUserCancel command was sent. The restore monitor needs the same treatment for its engine-side cancel.